The byte-order-mark check is written out by hand in many places: in finding ambiguity points, in recoding markup, in cutting markup and text into parts, in decoding, and in the converters. A few of those copies also carry over a UTF-8 mark to the output. In this file, the step that reserves room, converts and copies the counts into the result is written twice, once for recoding in parts and once for recoding markup. The copies can drift apart. The aim is a single shared way to detect, skip or carry a mark, and a single shared path from a conversion's counts to the result, with no change in behaviour.

In FindPoints the start position comes from taking ByteOrderMark(source) and testing whether the text starts with it. The same few lines appear in Decode, FindCharsetEdit, MarkupCuts and TextCuts. RecodeMarkup, Converter::RecodeInto and FastConverter contain a longer version that also appends the mark when the target is UTF-8. I plan to add two helpers next to ByteOrderMark. ByteOrderMarkLength returns the length of the mark the bytes begin with, or 0 when there is none. PassByteOrderMark does the same and also copies the mark to `out` for a UTF-8 target, keeping the comment "a UTF-8 page keeps its byte-order mark". In this file, FindPoints only needs ByteOrderMarkLength. An encoding with no mark has an empty ByteOrderMark, and the helper keeps that empty-mark test, so Big5 and GBK text still starts at 0. TextCuts applies the length test to bytes.substr(at), which gives the same result as its old starts_with check.

In RecodeDocument, the recode_in_parts lambda reserves room with EncodedRoom, runs RecodeInParts into a local EncodeCounts, copies references and invalid_units into result.conversion, and sets as_markup. The markup branch does the same work inline: it declares its own `out`, reserves room, builds counts, calls RecodeMarkup, and on success copies the counts, sets as_markup to true and returns. I will pull that shared work into a recode_into lambda. It takes as_markup and a callable that fills an EncodeCounts. recode_in_parts then becomes a thin wrapper around it, and the markup branch passes a lambda that calls RecodeMarkup. I am choosing a callable over a flag for "parts or markup" because the two calls take different arguments: cuts and threads in one case, kRecodePiece, the gives_back consumer and points in the other. A generic `const auto&` parameter also avoids a std::function allocation. `out` moves to the function scope so both paths share a single reference.

One thing to watch is when the bookkeeping happens. Before, the markup branch reserved room before reading MarkupCuts. Now the reservation happens inside recode_into, after the cuts are found. That is harmless because the cuts do not write to out.text. On failure, recode_into still returns before it touches references, invalid_units or as_markup, which matches the old markup branch. The later kInvalidInput handling therefore still sees the result as it was before.

Tests should pin down that behaviour is unchanged. A UTF-8 document with a BOM recoded to UTF-8 should keep its mark, in both markup and plain modes and in the fast converter. A conversion to any other target should drop it. An encoding with no mark should start at byte 0. Text cuts should still skip a position where a line begins with a mark. For markup documents, the result's references, invalid_units and as_markup should be identical whether the document goes through RecodeMarkup or through the parallel parts path. When RecodeMarkup fails, the counts should not be set. The PartRun locking cleanup elsewhere should be checked with concurrent part runs, though that lies outside this file.